The notation tests need tidying. One game test plays up to a few hundred random games of up to 3000 moves, hoping one ends by capture, and fails if none does. That makes it slow and dependent on chance. The "Binary" bad-text row pins how an unprintable byte is echoed in the error message. The word-swap damage is fiddly index arithmetic that often gives up without damaging anything. Meanwhile nothing checks that error line numbers still count lines inside brace and semicolon comments. The suite should be lean and deterministic, and it should pin that line counting.

EndsWhenTheLastManIsTaken loops seeds 1 to 399. For each it builds RandomGame(seed, 3000) and skips it unless the game is over and the side not to move has no man left. On the first hit it checks the result and that the last move captured. If no seed qualifies it fails with "no random game ended by capture". The test only works if random play happens to reach that ending, and finding out may cost hundreds of long games. I am dropping it from this file. The win-by-capture rule probably deserves a constructed position rather than a search, and I still need to check whether such a test exists elsewhere.

The "Binary" row feeds the tags followed by a PNG signature and expects `"?PNG" is not a move` on line 4. That expectation fixes how a raw 0x89 byte is rendered in a message. That is a presentation detail I would rather not freeze in a table of parse errors, so the row goes. The other malformed-input rows stay as they are, including Prose, Empty, OnlyComments with its BOM and CRLF, UnterminatedComment and Oversize.

The line reporting for real move errors is worth pinning more tightly. The StandingStill row currently puts `1. 61-61` on line 1, so it cannot tell whether newlines inside comments are counted. I will put a brace comment that spans a newline before it, then a semicolon comment, then the move on the third line. The expected message becomes "game.vintrel:3: move 1, red: 61-61 does not move the man". If the tokenizer skips a comment without advancing `line_` for the newline inside it, this row catches it. The move number stays 1, because comments must not count as moves.

In Damaged, case 2 currently picks two random space positions, takes the word after each up to a space or newline, and swaps them with two `replace` calls. It bails out whenever the positions coincide, either is missing, the first word runs past the second start, or the second word has no terminator. Adjacent spaces also yield empty words. So much of the time this case does nothing, and the boundary logic is easy to get wrong. I will replace it with something plain: split the text on whitespace with an istringstream, swap two randomly chosen words if there are at least two, and join them back with single spaces.

That rejoining changes the text more than a swap does. Every newline disappears, so the whole game sits on one line. A semicolon comment then swallows everything after it, and a multi-line brace comment becomes a single-line one. I accept this for a damage generator, and I will note it in a comment on the case. The goal is to produce varied broken input that the reader must reject cleanly or parse consistently, not input with a predictable error line. A swap of a word with itself leaves the words unchanged, which is harmless.

The tests should pin the StandingStill line number through both comment kinds. The fuzz loop should keep asserting whatever it already asserts about damaged text, now with the simpler swap. I need to confirm those assertions do not depend on the original line structure surviving case 2.